The half-hour switch test no longer builds, probably because the sessions a parsed document holds (`TDocumentoLeido::sesiones`) no longer come as exactly the vector type our `Registros` record expects, perhaps because of a different allocator. The test should build again and still check that the saved file matches what the view shows.

In `HalfHourSwitchTest`, after reading the bytes back with `shell::AnalizarDocumento`, I build a `Registros` aggregate from `d.sesiones` and the four value histories, then assert `Concuerdan(archivo)`. The first field takes `d.sesiones` directly, so it only compiles when the two vector types are identical. The reader-side helper elsewhere now takes `std::vector<T, A>`, which points to the sessions container changing its allocator, so the direct copy breaks. That is my inference, and I still need to check the exact type of `d.sesiones`.

I could change `Registros` to hold the document's container type. That would tie the test's record to reader internals. Instead I copy the sessions through an iterator range, `{d.sesiones.begin(), d.sesiones.end()}`, which works for any container whose elements convert to the field's element type. The other four fields stay as they are. The test should still pin down that sessions and every history read from the saved file agree with what the view holds, including when there are no sessions.